The ID3v2 write benchmark keeps all its general-purpose machinery to itself: building a folder of test files, timing a pass over them, the bare durable-copy baseline, the median, alternating the order of paired passes, and checking that files kept or changed their size. None of that is specific to MP3. A write benchmark for another container would have to copy it, and copies drift apart, so results from different formats would no longer be measured the same way. I want that machinery shared by every format's benchmark, with the ID3v2 numbers unchanged.

Right now the benchmark's anonymous namespace holds the MP3 generator `mp3(index, padding, audioSize)` and two format-specific workers, `saveTitle` and `bareInPlace`. It also holds a set of helpers that have nothing to do with ID3v2. `makeFolder` writes `FileCount` (1000) files named with a four-digit zero-padded index. `sizesOf` collects their sizes. `filesPerSecond` calls `::sync()` before starting a `QElapsedTimer`, so writeback left over from earlier passes is not charged to this one. The other helpers are `bareDurableCopy`, which is the read/write/`fdatasync`/rename floor that any non-fitting save must pay, `median`, `timePair`, which alternates the order with the round, and `expectSizes`. The only tie to MP3 is inside `makeFolder`, which calls `mp3()` directly and hard-codes the ".mp3" suffix.

I am moving all of these into a shared header, `WriteBenchSupport.h`, inside a `WriteBench` namespace, and pulling them in here with `using namespace WriteBench`. To break the one MP3 dependency, `makeFolder` will take the directory, an extension and a callable from the file index to its bytes. The two call sites become lambdas that capture `audioSize` by reference and pass 4096 or 0 as the padding, as they do today. The lambdas run synchronously inside `makeFolder`, so the reference capture is fine. `FileCount` moves with the helpers, since it fixes the folder size for every benchmark and should not differ between formats.

A header rather than a small library target seems right for benchmark executables. It adds nothing to the build graph, and each benchmark is a single translation unit. The functions in the header must be `inline`, or otherwise safe to include more than once. `bareDurableCopy` keeps its function-local static 1 MiB buffer, which is harmless because these tools are single-threaded. I am keeping `saveTitle`, `bareInPlace` and `mp3` here, because they are about ID3v2 and the in-place byte layout of an MP3.

Some edge cases carry over unchanged and should stay that way. `bareDurableCopy` opens the temporary with `O_EXCL`, so a leftover ".copy" file makes a pass fail loudly rather than silently reuse it. The per-path failure in `filesPerSecond`, like any file that cannot be created in `makeFolder`, prints a message and exits with status 1. `expectSizes` still distinguishes "did not grow" from "did not keep its size". `median` handles both odd and even counts.

After the move, some includes here (`QElapsedTimer`, `QFile`, `functional`, `algorithm`) may be needed only by the header. That still needs a look, and the header has to include what it uses itself. `fcntl.h` and `unistd.h` remain needed here for `bareInPlace`. The main loop should compile against the shared names without edits, and the next format's benchmark can then use the same helpers.

For verification, the ID3v2 benchmark should produce files with the same names and contents as before: 1000 per folder, zero-padded to four digits, ending in ".mp3". The padded folder should still pass the keep-size check after in-place saves, and the tight folder should still pass the grow check. A deliberately broken writer should still make the run exit with status 1 and the same messages. Rates should sit in the same range as before the move, since the timing path itself is untouched.